The near-field interface is hard to call correctly. A caller picks the pass with a bare integer flag, 0 or 1. It also has to pass a store budget on every NEAR_FIELD call, even though the budget belongs to the whole pass. The counters start at 1 and carry off-by-one offsets, and each caller has to reproduce those offsets by hand. The pivots for each leaf come from raw index arithmetic into iwork. What is wanted is a near-field API where the pass kind is named, the budget is set once per pass, and leaf blocks are described clearly. The benchmarks should be brought in line with that API.

Right now this benchmark calls NEAR_FIELD with NearPass{.flag, .budget, ...}, a default-constructed NearCounters, and a LeafBlockRef whose state comes from the LeafBlock enum. The flag is a magic integer. 0 means the right-hand-side pass: integrate everything and store what fits. 1 means a product pass: multiply out what was stored. The budget is repeated on every call even though it is a property of the whole pass. NearCounters starts pos and w at 1, so a caller such as plan_near_store has to write expressions like ctr.pos - 1 + words and ctr.w + words - 2. That is easy to get wrong, and each caller makes that adjustment by hand. The tests also slice iwork with 3 * tree.nleaf + 3 * f - 2 to reach a leaf's pivots.

I am moving the budget into the counters at construction, so NearCounters is built as cnt(budget) and stores()/next() no longer need it. NearPass then carries only a PassKind (rhs or product) and the two scalars. The leaf block becomes LeafBlock<Word>, and its state becomes LeafState, so the enum name is free. Pivot offsets go through LeafTable. This follows the other changes already in progress, such as the 0-based word counters and plan_near_store using ctr.stored() and ctr.counted(), rather than adding another wrapper around the old flag.

In this file, PairCase::run takes a PassKind instead of int64_t. Its counters get the store size as their budget, which replaces .budget = store.size() in NearPass. The store benchmark runs PassKind::rhs, and the stored-product benchmark seeds with rhs and then loops over product. The leaf self-block rebuild uses a zero budget, cnt(0), with an empty store and a factored LeafBlock. Before, a zero budget was passed in NearPass; now the same value goes into the counters. The benchmark labels and the item counts based on pc.pairs() do not change. The near-field tests that exercise budgets at the edge of the store are what should confirm that the plan's budget still stops at the same pair after the off-by-one offsets go away.